When the current figure is closed, the graphics model quietly makes the most recently created remaining figure current. A later action, such as a button on the main window, then lands on some older window the user never picked. After a close, no figure should be current. A figure should become current again only when the user brings it forward, and a window of controls should never become current that way.

Today `Graphics::close` checks `current_figure()` after erasing the figure. When nothing is current, it falls back to `figure_order_.back()`, so closing f2 leaves f1 current. I want `close` to clear the current figure with an empty `Value()` instead. That removes any hidden fallback, so a later action on the current figure has to meet an explicit "none".

The model also has no way to hear that the user raised a window, so I'm adding `activated(Handle)`. It ignores invalid handles and anything that isn't a figure. It makes the figure current unless its "SearchVisibility" is "off", because control windows act on the current figure and must not take that role themselves. The view layer probably still needs to call `activated` on window activation; that needs a look. The test pins three things: closing f2 leaves nothing current, activating f1 makes it current, and activating a hidden controls figure after `figure(f1)` keeps f1 current. It also checks that closing that controls window, which is not current, leaves f1 current.